The start-time measurement no longer matches how the program starts. The login window now comes up first. The table check and the building of the main window's widgets now follow behind it, once it is painted. The separate-process measurement still runs only the preparation step, with the login shown by hand. The in-process measurement takes its reading only after its wait loop returns. Both can count work that now belongs after the paint, or miss the real path. The measurement should time the real start up to the moment the login window is first painted, and no further.

Today startChild builds the Startup with its seams and calls startup.prepare(&code), then returns 3. Its login seam shows the TFrmLogIn, spins QApplication::processEvents until the PaintWatch reports a paint, and then prints the mapped library counts and calls _exit. The in-process timing in main() does much the same: show, spin until painted, then read the clock. That was fair while the table check started before the login and the main window was fully built in its constructor. Startup now shows the login first. It queues the table check and the main window's completeBuild for the event loop's turn after the login's first paint. So anything that runs the event loop after the paint may already be building widgets before the measurement reads its clock or prints.

The cleanest fix is to take the reading inside the paint itself. I give PaintWatch an optional step that it runs once, on the first Paint event only. The painted flag guards against repeats. For startChild, the step prints "painted" with the library counts and calls _exit. Nothing queued behind the login can run first, because the process ends within the paint handler. Since that is so, startChild can run the real path instead of a shortened one. The login seam calls login.exec() as the real program does. The outer code calls startup.start with a failure callback that exits with 3, and returns app.exec(). This way the child measures the start as main() performs it, with the tables prepared on their own thread and the rest from the event loop. The comment above startChild should say so.

In main() I keep the show-and-spin loop, because that seam goes on to log in as master. The clock reading moves into the paint step. A processEvents call that delivers the paint may probably also deliver the queued step. Reading the time after the loop could then include the main window's build. Reading it at the paint keeps loginShown honest.

Edge cases are few. If the start fails before any login, the callback exits with 3, and the early return also gives 3, so the parent still sees a failure code. If the login is never painted, the child never prints. The parent's timing of the first "painted" line then has nothing to read, which is worth a look. The behaviour of the startup itself is tested elsewhere. Here the check is only that the child still prints "painted" with its two numbers and that both timings still come out.